Saving a project and exporting a quiz both act on files that can change under them. A save follows whatever now sits under the project file's name, even if that is no longer the file the quiz was opened from or last saved to. An export reads and acts on a previous export's file list, and publishes into found folders, whoever owns them and whoever may write them. Saves should refuse a swapped project file, and exports should refuse lists and folders the author does not hold alone, telling the author why.

The file helpers here only open and read together: ReadFileBeneath opens the regular file with OpenRegularFileBeneath and reads it to the limit in one call. A caller cannot look at the open file between those steps, and nothing reports which file a descriptor names or who owns it. The save code follows a link under the project name without comparing it to anything remembered, and the export code reads its list blindly.

I split reading into ReadOpenFile(fd, limit), which reads from the descriptor's current position and gives nullopt on a read error or when the content would pass `limit`. Exactly `limit` bytes still succeeds, because the check is for more than the limit. ReadFileBeneath becomes open plus ReadOpenFile, so its behaviour stays the same. I add FileIdentity (device, inode, owner, and whether it is a link) with defaulted equality, and IdentityOf, which fills it from fstat. HeldByUserAlone is true only when fstat succeeds, the owner is the effective user, and neither group nor others may write. I judge open descriptors rather than paths so the check and the later use land on the same file. Re-statting by name would reopen the race.

Callers need changing. The save remembers the identity it opened or saved and compares it against an O_PATH | O_NOFOLLOW descriptor, which is why `link` matters. The export opens its list, checks ownership, then reads. Tests should pin these cases: a 0664 file fails HeldByUserAlone while a 0644 file passes; a link opened without following reports link true; a replaced file compares unequal; ReadOpenFile at and over the limit.